The `--hit-run` and `--miss-run` option registrations in `AddSearchCriteriaOptions` are wrapped across several lines. That makes them harder to read than the other option registrations in the same function. They should sit on one line each, in line with the project's current formatting width, with behaviour left exactly as it is.

Right now `AddSearchCriteriaOptions` registers `--hit-run` and keeps the returned `CLI::Option*` in `hitRun`. It then registers `--miss-run` and calls `excludes(hitRun)` on it, so the two options cannot be given together. Both statements are split over two lines, probably because an earlier, narrower column limit forced the formatter to break them. The neighbouring `--periods` and `--min` calls already fit on single lines, so these two stand out.

I am only joining each statement onto one line. The help texts, the bound fields `options.hitRun` and `options.missRun`, and the exclusion stay the same. I keep the named `hitRun` variable rather than chaining everything, because `excludes` needs that pointer. The formatter configuration elsewhere probably needs a look so it does not wrap these lines again. Since nothing changes at runtime, the existing tests only need to still pass, including any that check that passing both flags is rejected.